The end-to-end test for `kastrel-admin candidatos` runs the built program only against one kind of database. The tool also has to work against a PostgreSQL server, so the same scenarios should run against every supported engine. An unreachable server should fail with exit code 2 and a clear "No se pudo conectar con el servidor" message, and that should be checked.

Right now initTestCase checks that the temporary directory is valid and that admin() is executable. It then builds the candidate database once through admintool::candidateDatabase, so every slot runs against a single fixed backend. To cover each engine, I make the whole test class data-driven through initTestCase_data, filling it from testdb::engines(). Building the database moves into init(), which calls testdb::useEngine() first, so each test gets a fresh register on the engine currently selected. I keep it in init() rather than initTestCase because, with global data, the per-test setup is where the engine choice is reliably in effect. That also leaves no state behind between rows.

For the error table I add a row that passes a PostgreSQL connection string pointing at a nonexistent socket path. It should exit 2 with "No se pudo conectar con el servidor". The program probably needs to map a failed connection to that message and that exit code, which still needs a look. Existing rows such as the missing file and the garbage file keep their messages.